Every search on the regex engine starts by copying the whole input string. Callers that already hold a buffer that lives long enough, and that search large texts often, pay that copy every time. They want a way to search their text directly without the copy. The existing copying search must keep its current behaviour.

Right now SearchFirst assigns the text into the std::u16string member input_. Everything after that reads input_: SearchFrom, the required-literal rfind, and ExpandTemplate's group append. So the copy is the only thing that keeps the data alive. My plan is to split storage from access. An owned string keeps SearchFirst's copy, and input_ becomes a u16string_view that either points at that copy or at the caller's text. SearchFirst then copies into the owned string and delegates to a new in-place entry point, so the reset of hasInput_, registers_ and lastRequiredLiteral_ lives in one place. I considered templating the engine or taking a shared pointer. Both are heavier than a view with a documented lifetime rule: the caller's text must stay alive and unchanged until the next SearchFirst*.

With a view, some call sites have to change. The npos comparison should use the view's npos. The append in ExpandTemplate does not need substr, because std::u16string::append has an overload that takes a string_view with (pos, len). I still need to check any other use of input_ that assumes a std::u16string. One edge case: calling SearchFirst after an in-place search must repoint the view at the owned copy, and delegating does that.

Tests should show that in-place and copying searches give the same matches and expansions. They should also check that SearchFrom and the next-match search still work after an in-place start. Finally, a copying search that follows an in-place one must no longer depend on the caller's buffer.